The model-file checker stays quiet, or says the wrong thing, in several cases the reader handles differently. It says nothing about a line without '=' inside a section, or about text after a NUL byte or Ctrl-Z, which the reader ignores. A gamma file that is a pipe, a device or a folder is reported as "not found". The existence check does not test the path the reader actually opens. A model file that is a pipe or a device is not refused at once. A long RELATE list of unknown ids gives one warning per item. The checker should match the reader and keep its warnings short.

The checker's gamma-file check calls std::filesystem::is_regular_file on folder_ + CutPath(line.value). Any false result becomes "file ... not found in ...". So a folder, a FIFO or a symlink to /dev/zero all get the same message, which sends the user looking for a file that is in fact there. I want to take one status and branch on it. If the path does not exist, or the value is empty, the message stays "not found". If it exists but is not a regular file, the message says "is not a regular file". The path should also be built the way the reader builds it. Cutting only the value is not enough, because folder plus name can run past the longest path the reader keeps. The reader then opens a cut path that does not exist, and the checker should say "not found" as well. I will probably build the path with ModelFilePath so that both sides share one rule.

LintModelFile reads the whole file. For a FIFO or a device such as /dev/zero, that read can block or never end. I would rather refuse such a file at once with a single problem that says "not a regular file". That check probably belongs in a shared file-reading helper, which would also let me drop the checker's own stream and errno handling.

The reader stops at the first NUL or Ctrl-Z, so anything after it is dropped without a word. The checker should say that text after it is ignored and give the byte count. Two details matter here. A Ctrl-Z as the very last byte is a common old end-of-file mark and must not be reported. The line number has to be counted the way an editor counts, with CR LF as one break and any other CR or LF as one break each. With that rule, a Ctrl-Z after "MAX=1\r\n" lands on the next line, and a NUL inside "MAX=1\0MIN=2" stays on the first line.

Lines that have no '=' are skipped by the parser. Inside a section such a line is almost always a typo, as in "MAX 10", so I report "line without '=' in [SECTION] is ignored". Blank lines, whitespace-only lines, ";" comments and section headers must not trigger it, and neither should text before the first section. I also add a case with hex values like $FF and 0xAB, including one inside a command list. It expects no problems, so it guards against these new checks flagging them.

RELATE lists of unknown ids currently give one warning per id, which buries everything else. I would cap the warnings at a few per line, three, and then give one more warning with a count of the rest. Six strangers on one line then give warnings for 1, 2 and 3 and a "3 more identifiers" summary. A second RELATE line still gets its own warning, because the cap applies to one line only.

The tests should pin each of these down. The parametrised lint cases need exact line numbers and message fragments. One test needs a real FIFO, a symlink to /dev/zero and a directory used as gamma files, and must check that each gives exactly one "is not a regular file" problem. The same test should check that LintModelFile on the pipe and on the device returns a single refusal. Another test needs a 240-character name under a subfolder, to show the checker reports "not found" when the combined path runs past the reader's limit.